When the check in AnUnusableFileIsSetAsideAndTheChunkIsNewTerrain fails, the output does not say which unusable file size was being tried. Each failing case should name its number, so a broken case can be found without rerunning it by hand.

The test loops over `n`, writing a `2-2-2.qrb` file of `sizes[n - 1]` bytes. It then expects two things: that `build_chunk` sets the file aside as `2-2-2.qrb.damaged.n` at its full size, and that the slot first filled with 7 now holds earth (3). These are two separate `EXPECT_EQ`s with no extra message. A failure prints the compared values and the expression text, which contains `std::to_string(n)` but not the value of `n`. So the output does not show which size broke.

I could add a `SCOPED_TRACE`. But the matching tests elsewhere fold their related checks into one `EXPECT_TRUE` and stream the context after it, so I do the same here and stream `<< n`. This loses the printed actual size and block value. I accept that, because knowing `n` is enough to rerun and inspect that one case. It also gives one failure line per case instead of up to two. Nothing outside the test changes. The assertion still pins the full-size set-aside copy and the earth in the slot.